Fitting a song for SMD is all or nothing today: the only way to mend a note the save check complains about is to fit the whole song. That rewrites every other problem too, often far from where the user is working. A user looking at one reported problem, say one out-of-range note or one broken triplet group, should be able to mend just that problem as one undo step. Every other problem should stay exactly where and as it was, and element positions after the mended stretch should shift only by what the mending added.

Right now the fitter works on a whole part. For each part with problems, FitForSmdInPlace runs a PartFitter over the part and replaces it, and the editor's fitForSmd only ever calls FitForSmd on the whole song. Nothing can confine a fitting to a range. So I need a way to fit elements [from, to) of a part as if they were a part of their own. The fitter sees that range as a slice with an end marker that starts where the element after the range starts. The result is spliced back in place, the change element indices are shifted by `from`, and the cursor and count are adjusted. FitForSmdInPlace can then be the whole-part case of the same routine.

The harder question is which range a single problem owns. A lone out-of-range note is simple: only that element. Triplet groups are trickier. The save check groups loose triplet notes with whatever follows, so a stretch that cuts through a run of triplets would change how the check walks the elements on either side, and other problems would appear or disappear. So I'll expose ProblemStretch. For a triplet problem it is the smallest stretch that holds the group, every triplet run it touches, every group the check forms inside it, and the plain rests after it, since those may complete a group. The point is that the check walks the elements before and after the stretch the same way it did before.

I could just fit the whole part and keep only the changes near the problem. I won't: changes shift later elements in time, and picking some of them out of a whole-part fit would not give a consistent song. Fitting the slice in isolation is cleaner and reuses the same rules.

There are edge cases. A problem element that names no problem must return the song unchanged with no changes. That covers element 0, an index past the end, an empty part, part 0 and part 17. An incomplete group at the end of a part is reported at the end marker, so the stretch must reach it. A group problem's groupStart, not its element, says where the problem belongs. Capacity has to grow when a fitting adds elements, hence GrowCapacity. On the editor side, fitProblemForSmd should share the undo handling with fitForSmd through a common takeFitted.

For the tests, table rows should each pin one rule. One row folds only the chosen note while another out-of-range note stays. Another mends the second of two triplet groups and leaves the first. Others complete a group with the rests after it, and move a wide group while leaving the low note before it. One keeps a whole group before a loose note that the check groups with the following quarters. One mends an unknown length alone. Each row checks the notes after fitting, the count of problems left, that changes are reported, and that UnreportedDifference is empty. A separate test asserts that element indices without a problem change nothing.

The strongest check is randomized. Over many random songs I pick one reported problem and fit it alone. Every change must lie in its part and within ProblemStretch. Problems before the stretch must stay identical. Problems at or after its end must move by exactly the number of elements added. None may remain inside. The total must drop. The loop should also assert that more than 1000 rounds actually had a problem to fit, so the property is not tested vacuously.